The sources do not match the project's formatter style. Trailing comments are aligned with extra spaces. Some lines in the tests run past the column limit. Running the formatter over the tree produces a diff. The code should be reformatted so the formatter is a no-op. That keeps later reviews free of whitespace noise.

In this header, the trailing comments on the read_error members and on the value_reader members buf_ and spent_ are padded to a hand-picked column. The formatter would not choose those columns. With the current line lengths it wants one space fewer on the read_error members. For buf_ and spent_ neither neighbouring declaration carries a trailing comment, so it aligns their comments with nothing and wants a shorter gap. In the tests, several calls, the expect_close stream, the expect_lines_match signature and some string and case tables run past the column limit. Other tables are packed in a way the formatter would lay out differently.

I am running the formatter rather than editing by hand, so its output becomes the agreed baseline. Only whitespace and line breaks move. Names, string literals, comments and test data stay byte-for-byte the same, including the escaped bytes and expected messages. I will not pull in any other cleanup. The existing test suite should pass unchanged. A formatter check that reports no differences is what confirms the job is done.